Large data blocks are slow to create. Reading a whole file that runs to megabytes, or growing a block by repeated appends, spends most of its time faulting in fresh memory one small page at a time rather than copying data. Blocks of a couple of megabytes and up should be much cheaper to obtain and fill. Everything else about blocks stays as it is: contents survive every resize, a zero-length block still has storage, running out of memory still throws `std::bad_alloc`, and builds with AddressSanitizer still catch reads and writes past the end of a block.

Today every storage change in DataBlock goes through plain new[] and delete[]. ResizeDim allocates `new unsigned char[n]`, copies the kept bytes and deletes the old buffer. SetDataBuf and ReadFile allocate the same way, and Delete frees with delete[]. For a whole-file read of several megabytes, or a growing array that keeps reallocating, each fresh buffer is touched one base page at a time on first write. That fault cost is where the time goes, more than the memcpy or the fread.

The fix I want is to back big blocks with transparent huge pages. Just calling madvise on a new[] or malloc result is not enough. That memory is not aligned to 2 MB, and its edges can share pages with unrelated heap data, so I can't hand the range to the kernel cleanly. So for sizes of `kHugePage` (2 MB) and above I mmap the rounded-up size plus one extra huge page, then unmap the lead and the tail so the block starts on a 2 MB boundary. After that I apply MADV_HUGEPAGE, guarded by ifdef because not every platform defines it. Smaller blocks go to malloc, since a whole mapping for a small buffer would waste memory and syscalls. All of this sits in two file-local helpers that the four call sites use.

The free side needs the size, because whether a pointer came from malloc or mmap depends on it. FreeStorage therefore takes the dim the storage was made with. That dim has to be the old one: ResizeDim must free with `dim` before it assigns `dim = n`, and Delete must pass `dim` before zeroing it. In ReadFile the block's dim is set to `(int)size` right after the allocation of that same size, so the two match. SetDataBuf sets `len = dim = n` to the size it allocated, so it matches too. I still need to check the rest of the project for any place that assigns `ptr`, swaps it between blocks, or frees it with delete[] directly. Such a place would now mismatch the allocator.

Edge cases need care. A negative n is clamped to 0. A zero-byte request still asks malloc for one byte, so a block always owns storage. A null malloc or MAP_FAILED throws `std::bad_alloc`, as new[] would. MappedSize works in size_t, so rounding an n close to INT_MAX up to a 2 MB multiple does not overflow an int. FreeStorage ignores null and sends negative or small sizes to free.

AddressSanitizer tracks the heap but not anonymous mappings. Without extra work, bytes past n inside the rounded mapping would read and write without complaint, and tests that rely on the sanitizer for overruns would go quiet on large blocks. So I poison `p + n` through the end of the mapping after creating it, and unpoison that range before munmap. The macros come from the sanitizer interface when ASan is detected, either through `__SANITIZE_ADDRESS__` or `__has_feature`. Otherwise they expand to no-ops.

The test should grow a block across the threshold by appending 31 chunks of 100000 bytes, each filled with a pattern that depends on the chunk and the offset. It then checks `len == 3100000` and `dim == 4194304`, and samples bytes from every chunk. The growth probably passes through heap-backed dims below 2 MB and then mapped ones above it, so this covers copies from heap to mapping and from mapping to mapping. Under ASan it also covers the poison and unpoison pairing on every free of a mapped block.